The settlement history in the complex settlement dialog loses its consolidation degrees when the dialog is closed and opened again. A time rate run at the node of the last one-dimensional run still counts as current for the project. Yet the history opened from a fresh dialog shows no per-layer degrees, and no days. The degrees and days of the last time rate run should stay with the project's results. The history should offer them whenever those results are current, in any dialog instance, and stop offering them once a new run replaces them.

The dialog keeps the per-layer degrees in its own members, m_dLayerUave and m_dLayerUaveDays. OnCalcTimeRate copies them from the CTimeRateDlg's run after DoModal, whatever button closed it. OnCalcSettle zeroes them after any run that got past Returned or Refused. OnHistory hands them over only while ResultsCurrent(theApp, CResultKind::TimeRate) holds. So the check of whether the results are current asks the project, but the values live in the dialog. A new dialog starts with zeros while the project still says the time rate results are current. That mismatch is the bug.

One option is to copy the values back into the dialog when it opens. I would rather have the time rate calculation put each layer's combined degree into the project beside m_dTimeRateResultDays and m_dTimeRateResultUave, which it already owns. CTimeRateRun::Calculate should write them only when the degrees were computed, just before KeepResults, and return early after DropResults otherwise. Then the values and the current flag are set together. CVeldoApp::ClearResults has to zero the new array as well. The dialog members and their reset in OnCalcSettle can go, because ResultsCurrent already decides whether OnHistory uses the values. I should still confirm that the new settlement run makes the time rate results out of date through that path. OnHistory then copies the project array into history.m_dLayerU and works out the minimum from that copy. The header comment of the time rate run should name what it now writes.

The existing history test should cover a reopened dialog. The degrees appear after the time rate, still appear after From is moved, and appear again in a second dialog instance. They disappear only after the settlement run at the new From. The time rate test that checked the dialog member should check the project's array against the combined degree instead.